The batch test that checks each file's outputs land in the output folder compares a value parsed as an ordered JSON object against an expectation built with a different JSON type. The comparison should use one JSON type throughout, so the test builds and compares cleanly.

In WritesEachFilesOutputsIntoTheFolder, each output line is parsed with nlohmann::ordered_json::parse, so object["exports"]["written"] is an ordered_json. The expected value, though, is built with nlohmann::json::array. These are two distinct specializations of basic_json, so EXPECT_EQ has to compare across types. That probably goes through an implicit conversion or an ambiguous operator==, which depending on the library version either fails to compile or compiles with warnings. If it does build, gtest's failure output may also be less clear.

The smallest fix is to build the expectation as nlohmann::ordered_json::array({model_file}), so both sides share one type. For a one-element array, ordering makes no difference to the result. I won't switch the parse to plain json, since other assertions probably rely on key order. The check keeps pinning down what it did before: "written" is exactly a one-element array holding the model file's full path. Other tests that mix the two JSON types should probably get the same look.